The serial connection bar lets the operator pick only "Comm 1" to "Comm 4". A USB adapter or another device path cannot be entered or saved from the program; it can only be set by hand in the settings file. When the port fails to open, the operator sees only "Verificare la porta selezionata" and gets no hint of why. The bar should let the operator type or pick a device path, save it with the other port settings and have the next page entry open it, even when a port is already open. A failed open should explain the reason in Italian.

Today `mCollSerialeClick` fills the bar from the saved `Numero` and `Velocita`, and `sbSalvaPorteClick` writes only those two plus the connection type. `ApriSeriale` already reads the `Dispositivo` key and passes it to `m_seriale->setDispositivo`, so a path works if someone edits the ini file. The gap is in the interface: nothing in the bar shows or stores that key. The open failure handler catches `ErroreProgramma` and prints a fixed message. That fixed text is all the operator gets, and the cases "the device does not exist", "permission denied" and "busy" all look the same.

I'll add an editable device field to the bar, hand it to `Collegamento` through the controls struct as `cbDispositivo`, and treat it like the other fields. When the bar is shown, I read the saved path, with `kErrore` meaning empty. I refresh the detected devices every time, because adapters get plugged in while the program runs, and then set the saved path. On save, I write its `percorso()` under `kSezPorta`/`kChiaveDispositivo`. A typed path should stay in the edit text and not be added to the list of detected devices.

In `ApriSeriale`, `Seriale::setDispositivo` now closes and reopens an open port when the path names another device. That reopen can throw. The change of path is wanted, and the explicit `apri()` further down reports the failure properly, so I catch `ErroreProgramma` around `setDispositivo`/`setComNumber` and say nothing there. For the message, I keep the existing first line and add a reason. The reason is built from `nomeDispositivo()`, `erroreApertura()` and `testoErroreApertura()`, which `Seriale` now records. It comes from a helper, `motivoAperturaFallita`, probably in the new device headers, so the wording can be tested on its own.

Tests should pin down the exact text for a missing device ("Il dispositivo … non esiste: controllare che l'adattatore sia collegato e il nome del dispositivo."). They should check that the port stays closed and the page change still goes ahead. One test should type a pty path, save it, and check all three ini keys. The next page entry should then open that pty while the status bar still names "Comm 3". Showing the bar again should restore the saved path. Saving a second pty while the first is open should move the port to it on the next page entry.